Writing the divergence report to a path whose directory does not exist yet should work instead of failing. A nested output location like "out/sub/r.jsonl" should have its missing directories made, like mkdir -p. A directory that already exists, or that another process creates at the same moment, must not count as an error. The file-identity helper, now tied to the report writer, belongs with the general file helpers so other code can use it. Ignored results from the file I/O helpers should be flagged by the compiler so errors are not silently dropped.

Right now this header has the basic file helpers: `open_file`, `read_some`, `read_full`, `write_all`, `read_whole_file` and `stat_path`. None of them is `[[nodiscard]]`, so a caller can drop an `IoResult` and lose an error without noticing. `FileIdentity` and `file_identity` live in the report writer's header, although they only wrap fstat(2) and have nothing to do with reports. There is no way to get a path's parent directory or to create one. I want a report to go to a directory that is not there yet, and that needs both.

I'm moving `FileIdentity` here unchanged. I'm splitting the fstat call into `stat_fd`, which returns the whole `struct stat`, and `file_identity`, which builds on it. The report header then drops its copies and presumably includes this one; I still need to check that every user of `file_identity` sees the new declaration. I'm adding `[[nodiscard]]` to all the helpers. Any call site that now ignores a result will warn, so those need a look.

For the parent I don't want a naive cut at the last '/'. That gives "a/" for "a//", "a/." for "a/./b", and nothing sensible for "/r.jsonl". `parent_path` treats empty and "." components after the first as non-components. A leading "." counts as a real component, and a leading '/' is a root that has no parent. The cases I want pinned are: "r.jsonl" gives "", "out/sub/r.jsonl" gives "out/sub", "/r.jsonl" gives "/", "a/./b" gives "a", "a//" gives "", "./a" gives ".", and both "" and "/" give no parent. The result is a view into the input, so no allocation.

`create_directories` tries mkdir first with 0777, leaving the umask to narrow it. On ENOENT it creates the parent and tries again. On any other failure it accepts the path if it is now a directory, which covers EEXIST and another process winning a race. A non-directory in the way is a real error. An empty path is a no-op, and a path with no parent that still gets ENOENT fails with "failed to create whole tree". I'm not doing one stat-based pre-check, because that still races.

Tests should cover every `parent_path` example above. For `create_directories` they should check a nested path inside a temporary directory, an existing directory, an empty path, and a regular file standing where a directory is wanted.